Comparing two files by content still treats anything that is not a document as text. A pair of binary files ends up as a grid of meaningless "lines" instead of a plain answer about whether their bytes differ. Files whose lines match but whose bytes do not, for example through mixed line breaks, are reported as "identical". The status line also does not say which differences are being ignored. Document comparisons now run in the background, so the main window must keep showing that it is busy and must stop a pending extraction when a new comparison begins.

At present the default branch of btnCompareClick sets the hourglass and asks ChooseByContent which kind of comparison to run. Only two outcomes are handled: acDocuments goes to CompareDocuments and everything else goes to CompareTextFiles. Afterwards the pointer is always reset to crDefault. When text rows come out all equal, CompareTextFiles shows the fixed message "The files are identical." ShowStatistics writes only StatisticsText into lblStatus and can show the SummaryText box. That was fine while every content comparison produced lines and finished before returning.

Two things no longer hold. First, CompareDocuments now starts a background extraction and returns at once. Forcing crDefault afterwards would hide the wait, so the pointer has to become crAppStart while ExtractionInProgress() is true. For the same reason StartTextComparison must call EndExtraction first. Otherwise a document comparison still waiting for the server could drop its texts over a newer comparison. Second, the workspace can now tell binary pairs apart and can note byte differences that survive equal rows. The window has to present both.

For binary files I add a third case, acBinary, which routes to a dedicated CompareBinaryFiles. I do not bend CompareTextFiles to handle it, because a binary pair has no lines to merge, edit or save. The new path checks the files and shows the grid. It ends any cell edit and disables the comparison commands. It then lets FWorkspace.CompareBinaryFiles do the work and shows the result in the status line and in a message box built from StatusText(). ShowStatistics needs an early branch: when FWorkspace.Binary() holds a result, the status is BinaryComparisonText of it and no row statistics follow.

The "identical" message moves into ShowIdenticalOrNote so that text and document comparisons share it. It returns immediately if there are differences. Otherwise it shows the workspace's EqualRowsNote text when there is one, and the old "identical" sentence only when there is none. The same note is appended to the status line after a space, and to the summary box after kCrLf. The status line also gains IgnoringText for the current diff options, except when the note says names are ignored, so the same thing is not said twice. The full status goes into the tooltip because a narrow window cuts the label off. UpdateFormatStrip is refreshed alongside it.

Folder rows change as well. FillGridRows no longer passes folders.Paths straight to the grid. It builds one list of cell texts per side through FolderCellText and passes those to FillFolderRows, which now takes the two sides separately. Whatever FolderCellText decides to show then appears in the folder view. I still need to check that FolderCellText covers rows present on only one side and that FillFolderRows no longer expects the raw paths.

Tests should pin down several behaviours. A pair of differing binary files and a pair of equal ones each give a status line and message that say whether the bytes differ, with no editable rows. Text files whose lines match but whose bytes differ show the note rather than "The files are identical." Truly identical files still get that sentence. With ignore options set, the status line names them. Right after starting a document comparison the pointer is crAppStart. Starting a text comparison during a pending extraction ends the extraction.